When the database refuses a batch write from a grid window, the error box shows only the raw database error. The user cannot tell what was not saved. Each window should be able to put a sentence of its own before the error, saying what failed and which record.

Today the class that writes a batch of changed grid rows hands its write to `guarded` along with `m_boxes.error` and `conflicts`. A refusal from the database therefore shows the error box with nothing but the error text. That is fine for a stale record or a duplicate key, which already have their own handling. For any other refusal it leaves the user guessing which record, or what kind of change, was lost. A window such as the new tax items window knows what it was saving, but it has no way to say so in that box.

I'll add a `failureLead` callback beside `readAgainOnConflict` and `written`. It is a function rather than a fixed string, so the window can name the record when the save is called, just before the write runs. When it is unset, an empty QString goes to the new four-argument `guarded` overload, and the box should look as it does now. That overload's handling of an empty lead still needs a check. Tests should pin down that an empty lead gives the unchanged box, and that a set lead appears on the line before the error text.